Capture files written as JSON Lines store device paths, port names and activity text badly when they go beyond ASCII. Every byte at or above 0x7F is escaped on its own as \u00XX. A UTF-8 name such as "Café" therefore comes out as mojibake ("CafÃ©") in any ordinary JSON reader, while the CSV and text formats show it correctly. I want UTF-8 names written as readable text that any strict JSON reader decodes the same way. Names that are not valid UTF-8 (Latin-1 file names) must still survive a round trip through our own reader byte for byte. Existing captures must keep loading.

Today JsonString walks the string one char at a time. It escapes quote and backslash, and turns anything below 0x20 or at or above 0x7F into \u%04x of the single byte. The reader's 'u' case takes four characters through strtol, rejects anything above 0xFF, and pushes that value back as one byte. The round trip is exact, but the meaning is wrong. To every other JSON consumer, \u00c3\u00a9 is the two characters Ã and ©, not é. The writer treats the name as Latin-1 code points while everyone else treats the JSON as Unicode text.

Writing raw bytes through unchanged is tempting, but it is not valid JSON when a name holds a stray Latin-1 byte. A strict decoder like Python's would reject the whole line. So I split the cases. A byte sequence that is well-formed UTF-8 goes out verbatim. Any other byte at or above 0x80 goes out as \udcXX, the same surrogate escape os.fsdecode uses, so Python users get the same string their filesystem calls produce. The check for valid UTF-8 lives in a helper that returns the sequence length at position i, or 0 when there is none. It has to be strict. It refuses C0/C1 and F5 and above as lead bytes. It narrows the second byte's range after E0 and F0 (no overlongs), ED (no surrogates) and F4 (nothing beyond U+10FFFF). It also requires the whole sequence to fit in the string. Anything looser would let through bytes that Python rejects. DEL (0x7F) and control characters keep their \u00XX form.

The reader now faces three kinds of escape. Values up to 0xFF stay single bytes. That keeps old captures, whose \u00c3\u00a9 really was the bytes C3 A9, loading as before. Values in 0xDC80–0xDCFF are surrogate escapes and map back to the low byte. A high surrogate (D800–DBFF) must be followed at once by a backslash, 'u' and a low surrogate in DC00–DFFF. The pair then combines into a code point written out as UTF-8. Anything else is encoded as UTF-8 directly. The new writer never emits pairs or other BMP escapes, but other tools editing a capture might, and the reader should accept valid JSON. I also replace strtol with a strict four-digit hex parser, because strtol quietly accepts signs, spaces and short runs.

There is one ambiguity I accept. A genuine \u00XX escape from a third-party writer will be read as a raw byte rather than as code point U+00XX. Compatibility with old captures matters more here. A lone low surrogate outside DC80–DCFF falls through to the UTF-8 encoder and yields an ill-formed sequence. That is odd, but harmless to the round trip of anything we write.

The CSV and text writers probably already pass UTF-8 through. They need a look, but the test should cover all three formats anyway.

The test should write a device name containing 2-, 3- and 4-byte UTF-8 sequences, a UTF-8 activity, and a Latin-1 activity. For every format, the raw UTF-8 must appear in the file. For JSON Lines, no \u00c3 may appear, and the Latin-1 bytes must show as \udce9 and \udcf4. Reading the file back must return every string byte for byte. An old-style header with \u00c3\u00a9 must still decode to C3 A9. Where python3 exists, json.loads should accept each line and see the text.